When the settings file holds a known Security or Auth word in another case, such as "STARTTLS" or "AUTO", closing the program rewrites it as the lowercase word, even though the user never changed it. Unknown texts already survive unchanged. Every value read should be written back exactly as the user wrote it. Only a choice made in the window should write the value's own word.

Today TChoiceSetting stores the parsed Value plus an Unknown string that is filled only when the text names no value. SettingText rebuilds the text for saving. It returns Unknown when it is set, and otherwise looks up the value's lowercase name. So a known word loses the case it was written in, while an unknown one keeps it. That asymmetry is the cause. I will keep the text in every case: a Text member that holds the text as read, and a separate Known flag. ParseChoice fills both. An empty text takes the first name ("none"), as the old write-back did. SaveSettings then writes Text directly. In place of SettingText, SecurityChoice and AuthChoice build a setting from a value, with its lowercase word as the text and Known true. The window's combo box and check box use them, so a user's choice still saves as "tls" or "none". RequireKnown reads the flag and quotes Text in its message.

A default-constructed setting now has an empty Text, so TForm1's members need SecurityChoice(ssNone) and AuthChoice(saNone) as initialisers. Otherwise a missing file would save an empty text. Equality now compares Text as well, so the tests must expect the texts as read. Those tests should show that "STARTTLS" stays "STARTTLS", that unknown texts carry Known false, and that a choice in the window writes the lowercase word.